Filling the measurement record form now needs LibreOffice or Excel. The form is written through spreadsheet automation into a working copy in the Data folder, and that copy is then saved. The program already reads and writes .xlsx packages on its own. The form should therefore be filled in memory from the template and written straight to the file the user picks. The writer's failure reason should reach the user, and a symbolic link at the target should be handled the same way the atomic writer handles it.

Today the Workbook class can only be opened from a path, through open. open calls readPackage and then Impl::load, and the only way out is save. save rebuilds the parts, calls writePackage, clears modified_ and returns a bool with an error string. The form fill cannot use this. It has no reason to read the template twice: it already reads the parts once for the activeContentIn check. It also cannot pass the WriteResult from writeFileAtomic up to savingFailed, and it cannot choose AtLink. So I split open so that loading happens in fromParts, which takes parts already read. I split save into parts(), which rebuilds the part list, packageBytes(), which zips it, and write(file, atLink), which returns the WriteResult and clears modified_ only when the write succeeds. save stays as a thin wrapper over write, and its callers do not change. The header has to include file_io.hpp for WriteResult and AtLink, and package.hpp for RawPart.

There are edge cases. When zipping fails there is no OS error to report, so write returns a failed result with its own message. open must still add the file name to the error when fromParts fails, but not when readPackage fails. Dropping copyAtomic and the automation includes in the form code probably needs a check for other users. Tests should cover four things: a round trip from readPackage through fromParts to parts(), modified_ staying set after a failed write, save's message when the write fails, and a link at the target being followed under WriteThrough.